Replacing an installation file destroys the link when that file is a symbolic link. Today the link itself is overwritten by a new plain file in the link's folder, and the file it points to keeps its old contents. This breaks setups where several installations share one copy of a file, such as KWX.OVL kept in a shared folder. When the path given is a link, the link should stay where it is and the file it leads to should get the new contents. Replacement should stay as safe as it is now: a full replacement keeping the old mode, with no stray temporary files left behind.

Right now `writeInstallationFile` splits `hostPath` into a folder and a name. It creates a uniquely named temporary file in that folder, writes the bytes, copies the old mode from `::stat`, flushes, and then calls `renameFile(temp, hostPath)`. `::stat` follows links, so when `hostPath` is a link the mode and the plain-file check come from the target. The rename does not follow the link, though. It replaces the directory entry itself, so the link turns into a regular file and the shared target is never touched. That mismatch is the bug.

My fix is to work out the real path first. If `std::filesystem::is_symlink` says `hostPath` is a link, I take `std::filesystem::canonical` and use that path for the folder, the name, the `stat` and the rename. The temporary file then sits next to the real file, in the same directory, so the rename still swaps the contents in one step. I considered reading a single level with readlink. That leaves relative targets and chains of links to resolve by hand, and `canonical` handles both. I also considered opening the link and truncating the target in place. That gives up the all-or-nothing replacement that the temp-and-rename approach exists to provide, so I rejected it.

There are edge cases. A dangling link makes `canonical` fail. I only take its result when the error code is clear, so in that case the path stays `hostPath` and the behaviour is unchanged: no old file is found and the link is replaced by a file. A link to a folder resolves, then fails the `S_ISREG` check as before. That message keeps `hostPath`, since that is the name the caller knows. The messages about creating, chmod-ing and renaming should name `path`, because that is where the work really happens. One side effect is that the temporary file now needs write access in the target's folder, not the link's. I need `<filesystem>` included.

The test should build a `shared` folder holding `KWX.OVL` with old contents and put a relative link to it in the main folder. It then writes new bytes through the link and checks three things: the entry is still a link, the shared file reads "new", and `shared` holds exactly one entry, so no temporary file is left behind.